XTGetBoxLocation should answer where a box lies in the form the grouping work needs. Today it reports a master spread's box as spread 0, numbers pages from 0 and uses -1 for the pasteboard. It should say explicitly whether the spread is a master and number pages from 1, with 0 for the pasteboard. It should also be declared alongside the other group functions.

In this header XTGetBoxLocation is declared (XXC, selector 6) with the 12-byte HostBoxLocation: a 1-based spread index, a page index from 0 with -1 for the pasteboard, and two reserved words. The host answers spread 0 for a box on a master spread, so a caller cannot tell a master box from one with no document spread. The grouping work needs a richer location, with a master field, pages counted from 1 and 0 on the pasteboard. Patching the struct here would split the group API across headers. I would rather move the declaration and the struct into Groups.h and leave this file with the chain functions only, plus a comment saying where the location now lives.

The text-box-fit registration stops implementing GetBoxLocation. Its replacement probably belongs with the group model, which still needs checking. ComputeGrowLimits has to read the new fields: it should require master == 0, spread > 0 and page > 0, then subtract one before indexing the spread's pages handle. Tests should cover a box on a master spread, a box on the pasteboard, and the first page of a spread, which must map to handle offset 0.